A BSC command to the Vaux controller is carried out inside the xAP message handler, so a silent or unreachable controller holds the handler for seconds per command. Commands should instead have their requests carried out by the loop once the handler has returned, and the tests must follow that.

Right now the bridge fixture's Handle only feeds the text to bridge_.inbound().Readmessage, and the command tests call bridge_.BSCCmd directly. Both then check LastCommand or the sent messages at once. That only works because the controller is driven synchronously from the handler. Once a command only queues its request, those checks would find nothing. So Handle has to pump the loop after Readmessage. I also want a BSCCmd helper on the fixture that calls bridge_.BSCCmd and then pumps, and the command tests should switch to it. Pumping in the fixture is better than scattering loop_.Pump calls through every test, which would be easy to forget.

TimedSender records only the time of each send. When several kinds of xAP message go out around a deferred request, the times alone don't say which message was which. I'll record each message's MsgClass next to its time in a classes vector. Tests should pin that a request takes effect only after the loop runs, and which class went out when.